The settings tests repeat checks that live elsewhere. The empty-store test compares the loaded settings with a default TSettings and then asserts nearly every field again, one by one. The window's first-start test already checks those defaults through its controls. The test for erasing preset sections on save sits in this settings file, but it is really about the preset list. I want each behaviour pinned down in one place, so that a change to a default or to preset handling breaks one obvious test, not several. Nothing should lose coverage.

AnEmptyStoreReadsAsTheDefaults already asserts that LoadSettings on an empty TRegIniFile equals TSettings(). After that it re-asserts each field by hand. Most of those lines only restate what a default-constructed TSettings holds: BackColor 0, empty strings for Foreground, Background and the two LastBrowse paths, false for Tile, AutoChange, Random and ExitAfterAutoStart, zero LastImage and LastChange, and an empty Presets. A default-constructed struct would equal itself even if those defaults drifted, so the field checks are what pin the values. The first-start test exercises the same defaults through the window's controls, so here they are duplicated.

I keep the equality check. I also keep the two non-obvious values, Interval at 60 and OnAutoStart true, because they are not zero-like and are worth stating next to the store-level check. I add a short comment pointing readers to where the rest are covered. I should still confirm that the first-start test really does check every dropped field through the UI, including ExitAfterAutoStart and LastChange. If one is missing, it needs adding there, not here.

ASaveErasesOnlyThePresetSectionsSeenBeyondTheList is about preset bookkeeping. It writes four preset sections and saves a one-entry list with a seen count of 3. It then expects Preset0 to be overwritten, Preset1 and Preset2 to be erased, and Preset3 to be left alone. It also checks that the gap ends the list at the next load. That belongs with the preset-list tests, so I move it into PresetListTest rather than delete it. I add a note in the file header so anyone looking for it here finds it. The move must keep every assertion, the Preset3 survival case especially, because that is the edge showing only sections below the seen count are erased. The WritePreset, Read and HasSection helpers, if they come from the fixture, should serve there as well. If they were local to this file, they move with it or become shared. Once the test is gone I should check whether WritePreset or HasSection is still used here, so no unused helper lingers.

The byte-exact save test stays unchanged. It still covers the written file format and the read-back round trip.